The program core calls Linux and POSIX libraries directly. It uses getpwuid and FreeType, and it builds the Linux platform services itself, so it cannot be built elsewhere. All operating-system dependencies should be reachable through one per-build source, so the core is standard C++ only. The RunOverrides tests still need to drive the program the same way.

RunProgram now takes the host's operating-system services explicitly. It no longer reaches for getpwuid, FreeTypeFontSet or LinuxPlatformServices itself. Its signature becomes RunProgram(argc, argv, HostSystem&, FrontEnd*), and this test file's RunWith helper still calls the old three-argument form. The helper builds argv from the strings and forwards the front end, so it has to supply a host too. I build the real one with MakeHostSystem and pass it by reference. It is held in a unique_ptr that lives for the duration of the call.

I could hand in a fake host for isolation. But these tests check that the end-of-run save keeps the file's values plus the run's changes, and that probably depends on real file behaviour through Files(). So the build's own host is the right choice, and it keeps the helper the same as the one in the RunProgram tests. The test bodies themselves should not need to change. They should still show the saved settings file merging what was in the file with the overrides made during the run.